The engine registers its system tags with an empty host while it is being built. The game session, and several tests, then register them a second time to supply the real URL, library, console and debugger hooks. I want the host supplied once, when the engine is created, so the tags are wired correctly from the start and nobody has to repeat the registration.

Right now the CVelnora constructor calls registerTags, and that calls registerSystemTags(*this) with no host. CGameSession then builds a CSystemHost after the engine exists, pointing it at the URLs, libraries, the console (null when a log sink is present) and the debugger, and calls registerSystemTags again. The system-tag tests do the same through CRun, and the rclick test calls it by hand. So every real setup registers the system tags twice, and probably only the second registration matters. I could drop the call from the constructor, but then an engine built without a session would have no system tags at all.

Instead I'll give the constructor a CSystemHost parameter that defaults to {} and pass it by move through registerTags into registerSystemTags. Callers that don't care keep working with the empty host. The header needs engine/system_tags.h. CGameSession has to fill in the host before it creates the engine. CEngineHarness gains the same defaulted parameter. CRun passes its host through the harness, and the extra calls in the tests go away. The tests should show that a host given at construction reaches the tags, and that a default-built engine still runs exec and rclick.